There are two helpers that turn a span of clicks into a pointer indexed by click number. One lives in the minute-intake header and the other is private to the train-profiling code, so the same logic exists twice. I want one shared version that both can use, and the profiling code should no longer need to include the intake header for it.

The intake header declares `ClickRange(first, last)`. It returns null when `last < first`, and otherwise returns `Clks.At(first, count) - first`, so the range is tested once. The profiling file has its own `ClicksFromTo`, which does the same thing without the empty-range check. Because of that, its callers in `MeasureClearSpace`, `ProfileOneClick`, `FinishProfile` and `ProfileTrainClicks` each guard the call themselves. I will move `ClickRange` next to the `Clks` declaration, since it depends only on `Clks`. Then I will delete `ClicksFromTo` and point those callers at `ClickRange`.

In `ProfileTrainClicks`, the `ci + 1 < next` guard was there only because `ClicksFromTo` has no empty case. I can drop it, because `ClickRange(ci + 1, next - 1)` returns null when `next - 1 < ci + 1`, and the loop never dereferences the pointer then. The other guards also cover loop conditions, so I will keep them. Two other files include the intake header only for this helper, and those includes should probably go, though that needs a check. A test should show that empty spans produce no dereference and that the profile sums stay the same.